The comments in the PixelLookTest helper that measures grid lines no longer match what it measures. They name specific rows and columns and a partly shown bottom row that the code does not check. Anyone debugging a failing pixel test gets misled. The comments should describe the bands as the code actually samples them.

The helper grabs the form, crops it to the grid, and makes two calls. It finds vertical lines with VerticalLines from x 0 up to band_x1, which is the right edge of the viewport, so it stays left of the scroll bar. The 40 and 140 arguments are probably the vertical band, a stretch across data rows. It then finds horizontal lines with HorizontalLines from x 2 up to data_x1, which is the fourth detected column line or 60 as a fallback. The 0 to 150 arguments probably start the band at the top, so it crosses the row labels and the first two data columns.

The existing comment promises rows 1-8 and columns 0-F and avoidance of a partial bottom row. Nothing in these lines enforces any of that. I will replace it with one comment that covers both bands and fold in the separate rows comment. The behaviour stays the same, so no test changes. I only need to check that the wording matches the arguments.